Selecting AMTOR ARQ mode gives no decoded text today, because no receiver sits behind it. Users want to monitor an ARQ link and see the sending station's text printed once. A block that is repeated on request should not be printed twice.

Right now the engine constructor registers receivers only for RxFamily::kStartStop (rtty) and RxFamily::kAmtorFec (amtorFec), and Start() only starts those two. The mode table already has an AMTOR ARQ row keyed to RxFamily::kAmtorArq, but nothing is attached to that family. So choosing the mode decodes nothing. The decoder itself, TArqDecoder, gets built alongside the FEC one. It takes the same sine, params, window, baudot, rxSink and level-ring inputs, and it sits as the amtorArq member. The FEC decoder's phase tracking is being moved into a shared helper, MostConfidentOffset, so that both decoders can use it.

In this file I need to register amtorArq for kAmtorArq through modes.SetReceiver and start it in Start(), just like amtorFec. That keeps the mode switch as the only dispatcher, and the engine doesn't branch on mode itself. I'm not adding a transmitter, because ARQ here is a monitor only. The mode row also needs receiverBuilt set. For the test: synthetic 3-character blocks every 450 ms, with one block sent twice, should decode to the text printed once. When the blocks stop, the first silent cycle reads as an invalid block, which shows up as trailing underscores.